When a text recognition runs past its limit, the recognizer is simply abandoned and keeps running on its own thread. Every later recognition is then held back until that one finishes. The recognizer should instead be asked to stop once its limit has passed, so that it frees up and later recognitions are not blocked. It should be abandoned only if it does not stop.

Today `Recognizer` takes only a bitmap. When `ocrWords` hits its limit, it can only abandon the work. `ocrWords` then does nothing while that abandoned recognition still runs, so one slow picture holds back every recognition after it. The tesseract engine offers a cancel hook that it checks before each line it reads. The cure is to pass that request down to it. I'm adding a `std::stop_token` parameter to the `Recognizer` signature. The work lambda takes the token from `BoundedCall::run` and forwards it. `PlatformVision::recognizeText` and the module's entry table gain the same parameter. In the engine, the token is wired to the monitor's cancel callback. Tesseract's parallel loops spin, so I run them on the calling thread alone so the hook is reached line by line. The header comment now says that a recognition past its limit is stopped, and abandoned only when it doesn't stop.

A recognizer that never checks the token still has to fall back to abandonment, so the existing abandon-and-hold test stays. Every test recognizer lambda needs the new parameter. A new test should spin until a stop is requested and then pin down several things: the stop actually arrives, the late words are dropped, the timeout reason is reported, nothing is counted as abandoned, and the next `generate` is not reported as held.